The comparison code still carries two layers for the same work. Next to the routines that read open files, there are path-level helpers that open files themselves, and a second `runPass` that takes a table of paths and sizes. The plan of passes also travels as digit strings ("2" fuzzy, "3" CRC, "4" bytewise, "1" none) through the CLI options, the compare job and the run summary. These strings are easy to get wrong and hard to read.

I want one way to read files, and the plan held as a typed set of passes everywhere. The results file must show the same pass names and the same "definite" flag as today.

Today this header offers `fuzzycompare`, `bytecompare`, `crccompare`, `fileavailable`, `filecrc`, `fileCrc32` and `crcText`. Each but `crcText`, which only formats a checksum it is given, opens its own files by path and closes them. Alongside them sit `readFileCrc` and the sampler routines, which work on an already open `platform::InputFile`. In the passes code, a `TableSource` and a `runPass` overload turn a vector of `TableEntry` into `PassItem` results. The real path goes through `PassSource` and `KeptRow`, which carry kept checksums and open files forward. The path-based routines duplicate that opening logic. I read them as a leftover convenience layer that invites callers to bypass the file access and the read control.

I drop the path-level functions and the table overload outright rather than reimplementing them on top of the open-file API. Keeping thin wrappers would leave two ways in, and the `PassSource` route already covers a table of paths. Some comments lean on the removed names. `openAvailable` is explained as "when fileavailable would accept the path", so I reword it to say the file opens when its length can be read. The header's opening comment should then describe what remains: the file access, the read control, the fuzzy samples and the CRC-32 of an open file. Any callers of the removed names, tests included, still need a look and must move to `readFileCrc` with an open file, or to `runPass` over a `PassSource`.

At the same time the plan stops being a `QString` of digits. The types that change are `Options::compareplan`, `CompareJobInput::plan`, `CompareJobResult::plandone` and `compareplan`, `runsummary` and `writeJson`. The CLI default "24" becomes fuzzy plus bytewise, and an empty plan still means listing equal sizes without comparing. In `runsummary`, `definite` was `contains('3') || contains('4')`; it becomes a question to the plan of whether any pass reads whole files. The pass-name loop keeps the order fuzzy, crc, bytewise and joins with a comma.

Tests should pin down a few things. The results file lists the same pass names in the same order for each combination of passes. `definite` is true exactly when CRC or bytewise ran. The CLI default still runs fuzzy then bytewise. A plan of no comparison leaves the list unchanged.